The value of pi is spelled out in more than one place. The double-exponential integrator takes it from std::numbers, while the elliptic-integral code keeps its own hand-written literals. All of them should come from one shared definition, so that no copy can drift from the others.

The integrator starts its trapezoidal sum by scaling the centre sample, f at m + s * 0.0, by std::numbers::pi. That is the one reason it includes <numbers>. The elliptic file declares its own PI, HALF_PI and THREE_PI constexpr literals in an anonymous namespace. I'm moving those into a shared core/constants.hpp header, probably inside namespace magnikit. Both files can then use the same PI. Here I include that header, drop <numbers>, and write PI in place of std::numbers::pi.

Both are double values of pi, so the centre weight is probably unchanged bit for bit. The comment about weight pi/2 and the first halving still holds. A name clash is the thing to check. The header's PI must not collide with any local PI left in this file or the elliptic file, and the elliptic file's HALF_PI and THREE_PI users need a look too. The existing quadrature tests against known integrals should pass as before, which shows the weight is the same.